The editor benchmark doesn't show what users see under a slow renderer such as Wine. Today it measures a first paint, a single paint, and page down plus UpdateWindow. None of these tells how long it takes until the whole screen is drawn, with every row and line number laid out. It also doesn't say how much of a paint is Direct2D's own cost for the window. And one very long wrapped line isn't covered at all. I want the benchmark to report four things: time to a complete screen after setting text, time after a page down, time at both ends of a single long wrapped line, and bare Direct2D frame costs for the same window. With these I can judge the rendering work.

The benchmark currently calls finish_layouts after a set text, then times paint_now and page down plus UpdateWindow. Under a slow renderer none of these is the number that matters. Elsewhere in the editor, the visible rows are going to be laid out whole, outside the paint budget, before drawing starts. That way a screen is no longer finished a few layouts per paint over many whole-window paints. To see whether that helps, I need to time from a user action to the moment the screen is complete. I also need to know how much of a frame is Direct2D itself and not our own work.

"Complete" has to be checked against the editor's own caches, not guessed from a fixed number of paints. I'll write screen_complete. It walks from line_at_height at scroll_y through every line whose prefix height falls inside view_height. A line fails if line numbers are on and number_cache lacks it, or if line_cache lacks it. Within a cached line, any piece that overlaps the view and has no layout also fails it. complete_screen calls UpdateWindow first, then loops on MsgWaitForMultipleObjects with a 5 ms wait and serve_messages until the check holds. The loop has a ten-second ceiling, so a regression shows up as a huge number instead of a hung run. For each round I reset to empty text and call finish_layouts, so every sample starts from the same state. I then time set text to complete, and page down to complete. Afterwards I restore the text and call finish_layouts, so the existing page-down loop keeps its old starting point.

For the renderer baseline, I could read timings out of the editor's paint. But that mixes our layout and colouring with the target's cost. Instead target_frames builds its own factory and 36 Consolas line layouts from make_source. It draws frames on the editor's window through a window render target and through a DC render target bound to the window's DC. Both targets get an empty clear and a screen of text. The four kinds of frame run in turns for 15 rounds so drift affects them equally, and I report the medians. Wine may refuse a second window target on one window, so the editor's own target has to exist first. Before the call I run clear_line_layouts. Afterwards I serve messages and paint again so the editor redraws over what the probe left.

Long wrapped lines are the other gap. Wrapped pieces now end where their last full row ends, so that they break as one layout of the whole line would. The consequence is that reaching the end of a line means laying out every piece before it. measure_long_line builds about 1 MiB of short words with occasional commas. It times set text to a complete screen at the top, then EM_SETSEL to the end plus EM_SCROLLCARET to a complete screen there. It prints the piece count from line_pieces so the scale is visible.

Edge cases: screen_complete must check pieces by their height band, not just the line, because a wrapped line can be taller than the view. It must also start at the line containing scroll_y, even though that line's top is above zero. The DC target needs a fresh BindDC with a GetDC each frame, since the DC isn't kept. Every call in target_frames ignores its HRESULT, which is acceptable for a probe. The check only reads the caches, so it must not build layouts itself.

Correctness of the piece breaks belongs to the unit test, not this benchmark. That test builds the pieces last to first, collects their row starts, and compares them with one DirectWrite layout of the whole line. Here the outputs only need to be stable medians.